The form's Qt widget reaches straight into FormImpl. It reads its image, toggles its paint flag and calls its Closed callback. It also looks up the TForm itself and dispatches OnMouseDown. So the widget cannot be built or tested without a whole form, and the form's event rules are split across two classes. The widget should depend only on a narrow view of the form, with the form's behaviour kept in the form.

Right now FormWidget holds a FormImpl& and works on its fields. In paintEvent it tests and clears Owner.Unrequested and draws Owner.Image. resizeEvent and showEvent set Unrequested and call update(). mousePressEvent fetches Owner.Form, checks OnMouseDown and dispatches through Application. closeEvent calls Owner.Closed when it is set. TForm::SetColor also sets Unrequested and updates the widget. The header includes form_impl.h, and because of that FormImpl cannot include the widget header back.

I'll give the widget header a small abstract FormSurface with EnsureImage, PaintAll, Shown, MousePressed and WidgetClosed. FormImpl implements it, and its destructor is protected so nobody deletes through it. The Unrequested flag is widget paint state, so it moves into FormWidget, and a PaintAfresh method sets it and calls update(). resize, show and SetColor all go through PaintAfresh, with FormImpl reaching its widget through a Window() accessor. MousePressed keeps the null-form and missing-handler checks and the dispatch inside FormImpl. The widget still accepts the event before calling it, so a press with no handler is still accepted, as it is now. WidgetClosed wraps the optional Closed callback.

A test should check that the first paint, a resize and SetColor each run OnPaint exactly once. A plain update should only blit the retained image. A press should still reach OnMouseDown with the same button, shift and floor-rounded coordinates.